A horizontal rule (`<hr>`) has no proper line of its own in the layout. Its line gets no height from the rule's font, so the rule can run over the text above or below it. A document that holds only a full-width rule measures as having no width, so the rule never shows. A rule should sit on its own line, as tall as an empty line of its font, and a lone full-width rule should take up visible width.

In `THTMLItem::GetHeight` there is no case for `hitHR`, so the rule's line gets no height from the rule's font. That is probably why the rule can be drawn into the pixels of accented capitals above and below it. I'll add a `hitHR` case that selects the rule's font and takes `tmHeight`, using the absolute value in case it comes back negative. A `<font size=22><hr>` then takes the bigger font's height. For width, a rule with `FWidth` 0 is drawn across the whole rectangle, so in `Layout` it adds nothing to the line's sum. A lone `<hr>` therefore measures zero wide. I don't want to write a width into the item, because drawing depends on `FWidth` 0 meaning full width. So in `Layout` I'll only add a counted width to the line's sum: ten average characters of the rule's font, clamped to what `FMaxWidth` leaves after the line indent when wrapping is on, and never negative. I'll do the arithmetic in int64 against big indents. A rule with an explicit width already counts through its own width.

The layout tests should pin these down. "a<hr>b" gives three cell heights, with item 2 a break of one cell. The big-font rule gets that font's height. A lone rule measures 10×ave by one line, 30 under a 30 wrap, and 7 with width=7. Next to longer text, the rule adds nothing to the text's width. A drawing test should check that the rule's two rows hold only shadow and face colours, with the letters clear above and below.